The camera benchmark always drives the engine with a fixed lavfi test pattern, testsrc at 1920x1080 and 30 fps. That source decodes to RGB, not to what a real MJPEG webcam produces. There is also no way to point the benchmark at another graph.

I want to set the graph through an environment variable, KORVANE_DO_THI, for example a yuvj422p graph. With no variable set, the current default should stay. Each run should print which graph it used.

The benchmark should also build again now that frame sources pass a luma image alongside the colour frame.

Right now the benchmark hard-codes kDoThi as "testsrc=size=1920x1080:rate=30". It prints "lavfi graph" in the frame-interval header and never says anything else about the source. The engine now forwards the decoder's own luma plane to the barcode reader when the pixel format has one. testsrc is RGB, so that path never runs under this benchmark. To measure what a webcam actually costs, I need to run the benchmark against a planar format such as yuvj422p.

The constant should read KORVANE_DO_THI when it is non-empty and fall back to the same testsrc string otherwise. That keeps default runs comparable with earlier ones. I choose an environment variable over a command-line argument because argv[1] already selects the section through taiTai.

Because the graph can now change, the fixed "lavfi graph" wording in the khoangKhung header is misleading. I'll drop it. main will print "camera: lavfi …" next to the machine load, so every output records which source produced it. The comment above the constant should give the yuvj422p example, since MJPEG decodes to that format.

The frame source callback now takes a second QImage for the grey image. So the no-op lambda in chiPhiRanh, which measures conversion cost alone, needs the extra parameter. The other benchmark code that uses CameraDo goes through the engine and probably needs no edits, but I should check that it still compiles.

The behaviour itself is already pinned down by the new lavfi test. That test covers full-range grey, limited-range grey, packed YUYV and RGB. The benchmark needs no test of its own. I only need to confirm that it runs with and without the variable set.